Importing a payroll file whose path points at a named pipe with no writer makes the import hang forever, and a device such as /dev/zero is read as if it were a file. The open step should refuse anything that is not a regular file, promptly, and tell the caller that the path exists but is not a regular file. That way the import can report that problem instead of the generic "cannot open" message.

Right now `TArquivo::AbrirLeitura` validates the path, rejects directories through `QFileInfo::isDir`, and then calls `QFile::open` read-only on the name. Opening a FIFO for reading blocks until some writer appears, so a pipe without a writer stalls the whole import. A character device passes the directory check and gets read as data. Adding a `QFileInfo::isFile` pre-check would not be enough, because the path can be swapped for a pipe between the check and the open. So I open the path myself with `O_NONBLOCK | O_CLOEXEC` and check `S_ISREG` with `fstat` on that descriptor. Then I clear the non-blocking flag and give the descriptor to `arquivo_` with `AutoCloseHandle`. If the handoff fails I close the descriptor myself.

I also add an `ArquivoIrregular` flag and reset it at the start. It is set when `fstat` fails or shows a non-regular file. When `open` itself fails, it is set only if the path exists and is not a file, so a missing file stays "not irregular". `TArqFolha::Importar` can then choose message 542 over 151. The path-check test should pin down the flag for an empty name, a missing folder, a missing file, a folder, a FIFO with no writer and /dev/zero. It should also confirm that `Aberto` stays false and `Linhas` stays empty in every case.